Some lines in this test file do not match the project's current formatting rules. A few long expressions are wrapped at a different width than the formatter now uses, and one ring initializer is laid out one point per line where the formatter packs several points onto each line. Running the formatter over the file would rewrite these spots, which adds noise to unrelated edits and to any format check. The file should come out of the formatter unchanged, with no change in behaviour.

The code is correct. Only its layout is out of step with the formatter. In `firstVertices`, the cast of the geode's vertex array sits whole on a continuation line after `const auto* local =`. In `ringCoverage`, the bounds-and-colour test assigned to `found` is also pushed whole onto one continuation line. Both lines run past the width the formatter now allows, so it breaks them differently. It opens the `static_cast` parenthesis on the first line, and it splits the `found` condition after the last `&&` with `isRed(...)` aligned underneath. In `squareFrame`, the closed square ring of five corner points is written one point per line, while the formatter bin-packs it into two lines.

I let the formatter produce this layout rather than hand-tuning it, for example with local helper variables or a format-off region. That way a later run stays idempotent and the file needs no special handling. Nothing semantic moves. The `found` condition keeps the same operands in the same order, so short-circuiting still checks `qx`/`qy` against `image.s()`/`image.t()` before `pixelFromTop` reads the image. The ring still closes by repeating `{frame.minX, frame.minY}` as its fifth point. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched. Other files probably get the same treatment and still need a look.